The batch dialog's clip list has two gaps in everyday use. There is no way to reorder clips with the mouse: a row cannot be picked up and dropped at a new position. The mouse wheel also scrolls the list in steps larger than one row, so it is easy to overshoot when the list is longer than the visible area. Users should be able to drag a row to a new place, with the moved clip staying selected. One wheel notch should move the list by exactly one row. A plain click on a row, with no drag, should still load that row's In and Out times into the edit fields.

Today the clip list in the batch dialog is probably a stock Qt item view over the batch list model. It supports selection and clicking a row to fill the In/Out fields, but it has no reordering gesture. The wheel probably scrolls by the platform's default number of lines per notch, which in per-item mode is several rows at once. Both behaviours are inherited defaults rather than deliberate choices, and that is why they do not match how the batch list is meant to be edited.

For reordering, the order of clips belongs to the batch list object itself, not to the view. Qt's built-in drag-and-drop would have the model encode and decode mime data and remove and insert rows. It also runs a nested event loop that is awkward to drive from a test with synthetic events. I would rather have the list view handle press, move and release itself. It can record the pressed row, start a drag only once the cursor has moved past a small threshold, and on release ask the batch list to move the clip to the target index. The dialog then refreshes the view and selects the moved row. Exposing whether a drag is in progress keeps the state observable. The dialog has to create this view for IDC_BATCH_LIST, and the list needs a move operation that probably does not exist yet.

The threshold matters most. A press and release on the same spot must stay a click, so the existing click-to-fields behaviour keeps working. The release event carries no buttons, so the view must not depend on the button state at release. Dropping onto the same row should be a no-op. Dropping below the last row or outside the viewport should clamp sensibly, and I still need to decide how to handle that.

For the wheel, one standard notch of 120 units should become exactly one step of the vertical scroll bar. That assumes per-item scrolling, so one step is one row. High-resolution or smaller deltas should accumulate rather than being rounded away. I probably also want to avoid scrolling while a drag is active.

The test should fill the list with eight clips and show the dialog. It sends presses, moves and releases straight to the viewport, with the move split into several steps so the threshold is crossed. It checks that the view reports dragging mid-gesture and not after release. Moving row 4 onto row 1 should give labels 1, 5, 2, 3, 4, 6, 7, 8, with selection index 1.

A second gesture, a press and release on the third row, must put that row's strIn into the In field and 00:01:00;00 into the Out field. Setting the In frames to zero and refreshing the fields first proves the click actually wrote them. Finally, the list grows to twenty clips so the scroll bar has a nonzero maximum. From a value of zero, a single downward wheel event of -120 on the viewport must leave the scroll bar value at 1.